The skinned caption's application icon is often missing. For the main form it is built while the form's component is loaded, but at that point the form usually has no window yet, so no icon is found and the caption stays blank for good. A form that has no icon of its own should show the system's default application icon, as Windows does. There is a second fault: the skin's face brush misreads a system-colour value. When the skin leaves the button-face colour at its system default, the brush is painted with the raw index instead of the real system colour.

Right now `Loaded` calls `MakeAppIcon(data)` as soon as the skin component reports it has loaded. That function asks `ApplicationWindow(data)` for a window and reads its icon through `WindowIcon`. In the normal order, the form is read and its component loaded before any window exists, so the icon ends up empty and nothing builds it again. I will have `Loaded` only record the main form's `TSkinData` as the icon source. The const `AppIcon()` then builds the bitmap the first time it is called with an empty bitmap and a window to read from. Because this happens inside a const accessor, `app_icon_` and `app_icon_transparent_` must become mutable, and `MakeAppIcon` becomes a const method that takes the `HWND`. The non-const `AppIcon()` overload goes away, so I need to check every caller that wrote through it. I would not force a handle from inside `Loaded`, because creating the window that early would change when it is created.

`WindowIcon` already tries `WM_GETICON` and then the class icons. After those fail, I add a final fallback to `IDI_APPLICATION` so a form without an icon still shows one.

`SkinRead` builds the face brush with `CreateSolidBrush(colour & 0xFFFFFF)`. For a system colour, that mask leaves only the index. I will switch it to a `CreateColorBrush` helper in the font_handle header that resolves the colour through `ColorToRGB`. I will also make `ColorToRGB` resolve through a shared `WindowsSystemColours()`, so the gradient code stops needing a separate GDI colours class and its old brush handle. That class's test moves over to `ColorToRGB`.

The tests should cover three things. The icon is empty right after `Loaded`, and after the form gets a window and an icon it equals that icon drawn over fuchsia. A form with no icon gives the default application icon. A skin without the face-colour key gives a brush of `GetSysColor(COLOR_BTNFACE)`.